When a batch firmware upgrade is started with a path that is empty, points at a folder, or names a missing or unreadable file, the job still goes on to contact each device with a file it cannot use. The only outcome is an unclear failure per device. The start should still answer at once. No device should be contacted. Every listed device should get a clear "firmware unusable" result, so operators see why nothing was upgraded.

Today CBatchUpgrade::Upgrade takes param.m_strPath as given and walks m_oDevIdList, queueing and starting an upgrade on each device. It never checks that the path names something it can read. DevUpgradeSystem only copies the ids and the path into the parameter and starts the job. I want it to keep answering immediately rather than return an error, because other callers probably expect a started job. So the check belongs at the start, and the verdict travels into the job.

I'll add a static IsUsableFirmware that rejects an empty path and otherwise needs QFileInfo's isFile and isReadable. That rules out folders and missing files. The starting code calls it and, when the file is bad, calls SetFirmwareUnusable on the job before Start. The flag is a std::atomic<bool> because Run probably executes on another thread. At the top of Upgrade, once the task id is set and before the queue loop, a set flag means each listed id gets a notice with the new result 18 and kStateEnded. The notice carries the device name when CDevManager still knows the device, or an empty name otherwise. Then Upgrade returns. No device is touched, and the stop check does not apply on that path. The header's table of results needs the 18 row. A test should pin down four things: an empty path, a folder and a missing file all count as unusable; a readable file counts as usable; an unusable job sends exactly one 18 notice per listed device, including ids with no device behind them; and no upgrade is started.